The help window can't be closed from the keyboard. Pressing Escape or Ctrl+W while it is open should close it, as users expect of a help viewer. Both keys should keep working when the window is shown again later.

Today the help window opens a document through ShowContents and becomes visible, and the existing test only checks that. Nothing covers dismissing it with keys. The window system hands a key press to the window's focus widget, which is probably a text-browser part of the help window. That part may take Escape or Ctrl+W for itself, so a handler on the outer widget might never see them. I need to check how the window catches these keys, so that they close it wherever focus sits inside it. A window-wide shortcut is probably sturdier than a key handler on one widget.

The test should send the keys the way a real user's would arrive. So I use QTest::keyClick on help.windowHandle() rather than on the widget. Clicking the widget directly would skip focus routing and could pass even when real presses fail. I loop over Escape and Ctrl+W on one HelpWindow and call ShowContents again before each key, which also proves that a closed window reopens and still responds. A minimal HTML page written with TempFolder is enough. The test needs QTest included, and it reports the key code when the window fails to close.